Tests and helpers still identify option fields by object name and raw tab numbers, and the test editor finds the form by searching child widgets. The form now groups options by area and knows its own fields. The test helpers should work in terms of options and areas, so they stop depending on widget names and plain integers, and follow the form's new model.

Right now the test Editor's find() looks up an option row with optionIndex(name) and builds stylewright::options()[row].tab. showTabOf does the same lookup, showTab takes an int and finds the QTabWidget named "SSTab1", and form() searches the window's children for an OptionForm. OptionForm::buildTab now takes an Area, OptionDef carries area instead of tab, and the form offers builtField(Option). The old int-based calls will no longer compile, so the test helper has to move to the new model. I'll have find() resolve the name through optionById and build optionDef(*option).area. I'll also add a typed field<T>(Option) that goes through builtField, so tests can ask for a field by option and not by string. form() can return &window.form(), and showTab can use window.tabs(). Both accessors on the window still need a look to confirm they exist.

showTab takes an Area and casts to int for tabRect and currentIndex. That relies on the area order matching the tab order, which OptionForm's constructor also assumes. I'll keep a string overload of showTabOf for callers that still pass names, and add an Option overload. The QCOMPARE after the click should confirm that the clicked tab becomes current.